When `kvalitor-cli picture N` targets a question that has no picture, it only says "question N has no picture". That is unhelpful. N counts from 1, but dump shows each question's own "number", which counts from 0, so users mix the two up. The message should also say which questions do have a picture, so the user can pick a valid N straight away.

Right now RunPicture takes `session.doc.GetQuestion(n - 1)->picture` and, when `HasDib()` is false, prints only the 1-based N. The user then has to go back to dump and work out which questions carry pictures. The confusing part is that dump's "number" field is the question's own count from 0 (`GetNumber()`), while N is the position in dump's order counting from 1. So the message should give both. I'll keep a reference to the whole Question rather than only its picture, because I need `GetNumber()` for the message.

After that, the message lists the 1-based positions of every question whose picture `HasDib()`. I loop over `count`, which is already known from the range check above, and build a comma-separated string. That needs `<string>` for `std::to_string`. If no question has a picture, the message says so plainly instead of ending with an empty list. The exit code stays 1, as now. A test should check that the stderr text names both numbers and lists the right positions, and that the case with no pictures at all produces the "no question has a picture" wording.